When a space check includes a move from a volume that has not been seen before, the tally already built for the destination volume can be lost. The check then reports enough room when the destination is actually short. It should count every volume's needs correctly, however the volumes are first met.

Today `VolumeMap::Find` returns a `VolumeTally*` into `m_tallies`, which is a `std::vector`. In `CheckSpaceNeeds` I take `to` for the need's path and then call `Find` again for `movedFrom`. If that source sits on a volume not met before, `Tally` does a `push_back`. That can reallocate the vector and leave `to` dangling, so the rest of the loop probably writes the need somewhere other than the live tally.

Reserving capacity or switching to a `std::deque` would hide the problem, but the class would still hand out pointers that break under growth. Instead, `Find` will hand back the volume id. The tallies will live in a `std::map` keyed by volume, reached through `Of`. `renamed` then becomes a plain comparison of ids. A map loses insertion order, so I also keep `m_order` and expose it through `Volumes()`. That keeps the first short volume as the one reported. When the same volume is read twice, the smaller `freeBytes` is kept.

The new test puts `c/a.pak` on volume c and a move of `c/backup` from volume d, which is first met only during that second lookup. It expects `Short` at "c" with a need of 4 MiB + 12288, against a room one byte smaller.